The store tests can only spawn copies of the test program that all run `--add-items` with one key and count. The new revision feature needs to be checked under concurrency: several processes issuing revisions of one quotation at the same moment, possibly alongside processes adding items. We want a way to launch any mix of child runs against the test store at once and learn whether every one succeeded.

Today `addItemsInProcesses` sets up a process environment from the test's connection definition (driver, data folder, database, user and the rest). It then starts `processes` copies of the application with a hard-coded `--add-items KEY COUNT` argument list, keeps them in `running`, and reports success only if all of them succeed. The environment setup, the start loop and the wait-and-check are all tied to that one command. A revision concurrency test would want children running `--issue-revisions KEY COUNT`, maybe mixed with adders. Copying the whole routine would duplicate the environment block.

So I'll pull the body out into `runInProcesses`, which takes a vector of argument lists and starts one process per list with the same environment and forwarded channels. `addItemsInProcesses` stays as a thin wrapper that builds the `--add-items` list and repeats it `processes` times. Its behaviour shouldn't change. A negative `processes` would break the `size_t` cast, so callers must pass a value of zero or more. An empty vector starts nothing and probably reports success. The child side still needs a `--issue-revisions` handler in the test main. Tests should pin down that concurrent issuers each get distinct, gapless revision letters and that every child exits successfully.